When a run's record line reaches Tarnoval.Dat but cannot be appended to the run log, pibench says nothing about which run was recorded. The user should be told the run number, batch, identifier and figure, so the log can be repaired by hand.

Today RunLog::run_ended builds the log line, and if append_line fails it exits with status 1 only when run.stop is 0. Otherwise it returns silently. For a run with a non-empty run.facts.identifier, the record file already holds the run. A silent failure leaves the log and the record file disagreeing, and nothing tells the user which entry is missing. I want to return early on success. On failure, when there is an identifier, I write one line to the error stream naming run_ (already incremented for this line), batch_, the identifier and the figure. After that the exit with status 1 for run.stop == 0 stays as before.

The identifier can carry trailing blanks, so I trim those. The figure is formatted with runtime::field_g to width 15, 7 digits, then trimmed on both sides so the message reads cleanly. The identifier goes through runtime::displayable, since it may hold bytes unfit for a terminal. Unrecorded runs (stop 0, empty identifier) get no message, because nothing was added to Tarnoval.Dat. A test should force append_line to fail for a recorded run and check the exact message text. It should also check that stopped runs keep going, and that unrecorded ones still exit with 1.